The data locator has its own copy of the record file's name (wwbb11.dat). The data builder already writes that file under a name defined in the shared data-file format. The locator should look for the file by that shared name, so the two cannot drift apart. Its error message should still name the missing file.

Today the header defines its own DataFileName constant as "wwbb11.dat". locateData joins it onto each searched folder and also puts it in the "data file is missing" message. The builder writes the record file through datafiles::RecordFile, from formats/data_files.h, and the table folder through datafiles::TableFolder. So the name the app looks for and the name the build writes live in two places. They only agree by chance, and renaming one would quietly break data lookup.

I'll drop DataFileName from the header and have the source include formats/data_files.h. Both the path join and the message will wrap datafiles::RecordFile in QLatin1String. That form works if RecordFile is a plain character constant, which is how the builder already uses it. The header comment should now point to that format header and explain that the data folder is found by its record file, not restate the file name. I still need to check whether anything else uses DataFileName. A test should check that locateData finds a folder holding the file under the shared name, and that the missing-file message names that file.